The single-parent and couple profile windows don't say whose profile they show in their window title. With several open, or in the taskbar, nothing tells one examinee's chart from another's. Each window's title should be its chart title followed by the examinee's name and code. Also, the interpretation lists the unanswered items as a bare Latin comma list. It should read as a proper Persian phrase with the question numbers.

Right now `title()` gives the chart title joined by " / " to the parent ("مادر", or " پروفايل پدر و مادر" for the couple window). The test only checks that value, so the window's own title probably falls back to something generic that names no examinee. I want `windowTitle()` to be `title()` followed by " - " and the examinee's name with the code in parentheses, here "علي رضايي (101)". I'll build it from `title()` rather than assembling a separate string, so the two can't drift apart. It has to be set wherever the window is filled, probably where the title is computed, and the same for both `FrmNemudar1` and `FrmNemudar`. If a window can be refilled for another examinee, the title must follow.

The unanswered-items text in the interpretation currently joins the numbers as " 18, 19, 20,", with a trailing comma and Latin separators. I'll render it as "(سوال 18، 19، 20)", using the Persian comma and the word for question, and no trailing separator. Other places that reuse that list may need a look. The tests should pin the exact window title for both windows and check that the interpretation contains the parenthesised Persian list. The check still requires the text to start with the interpretation line.